Several C++ sources, including this benchmark setup, are not laid out the way the project's formatter now lays them out, with the wider line limit. Bring them into line so that formatting checks pass and future edits don't pick up unrelated reflow noise. Behaviour must not change.

In the benchmark fixture, the "version" command lambda is spread over three lines. The call to bridge::build_application is also wrapped inside std::move(...).value() at an older, narrower column limit. The other files have the same kind of drift: short function bodies split across lines, long argument lists broken early, and a two-line if/else that the formatter now wants spread over four lines. The cause is probably a formatter configuration change, most likely a higher column limit, that was never applied to existing code. So I'm running the formatter over the affected files rather than hand-editing, because hand edits would drift again.

Nothing semantic moves. The lambda still replies with ok_json("\"0.1.2\""), the app extension is still swapped in by name, and the build result is still unwrapped with .value(). I need to check that split string literals are only re-concatenated, for example the fetch header text, and that their content is byte-for-byte identical. The existing tests pin this down; no new test is needed beyond a clean build and a format check.